The reminders of a day are held in more than one place. The day-loading code keeps its own copy, the window keeps the edited copy, and the alarm scheduler and the desk widget each read the reminder files for themselves. After another writer changes a file, each copy has to be merged and kept in line with the others, and they can disagree. I want one owner for reminders that every part of the program follows. Saving and refreshing also read the diary page file again every time, even when nothing has touched it since the load or the last write. That reading should be skipped.

Today LoadDay returns the day's reminders and how their file loaded, alongside the diary page. DayContent carries the window's reminder map into SaveDay. SaveDay rereads the reminder file and, when another writer changed it, runs the three-way MergeReminders by time key. It then hands the merged map back in DaySaveResult so the window can show it. RefreshLoadedDay does the same merge for the reminders when the day files change. The window's file-change handler also makes the scheduler reload today's reminders and the desk widget refresh its own copy. Reminders therefore live in at least three places, and the merge logic is tied to this one loaded day.

I'm moving reminder ownership to a single ReminderStore that holds any day's map and signals when one changes. The window's reminder panel and the scheduler then follow it instead of reloading from disk. The scheduler will take the store and recompute today's due times on remindersChanged. This header then only needs to deal with the page. LoadedDay drops reminders and remindersResult, DayContent drops its map, and DaySaveResult no longer returns merged reminders. It does keep remindersMerged so the window can still say a merge happened. SaveDay takes the store and has it write the day's reminders. MergeReminders leaves this header, and RefreshLoadedDay narrows to RefreshLoadedPage, which returns a plain bool. I could have kept the merge here and fed the store from it, but then two places would still own reminder state.

For the page I'm adding a FileSignature to LoadedDay. It records the file's identity, size and change time when diaryRtf was taken. In SaveDiary, a signature that still matches the file means I skip ReadFileBytes entirely. That skips both the password-header check and the other-version comparison, so an unchanged file is never reported as protected or as a conflict. The signature has to follow every change to what diaryRtf reflects. It is set after a successful write. It is also set after a conflict copy is kept, so a retry after a failed write still finds nothing new. When the page is deleted it is cleared. When a write fails it keeps its old value, so the next save checks again.

Edge cases need care. An empty signature, as when the page was None at load, must never count as unchanged against a file that now exists. Otherwise a page another writer created would be overwritten without a conflict copy. Coarse change-time resolution on some file systems could make a same-size rewrite look unchanged, so I should check how FileSignatureOf reads it. I also need to look at what happens when the password changes between load and save while the file itself stays untouched. Before, the header check ran on every save; with a matching signature it no longer does.

The code around this changes as well. The .cpp loses TakeOverDiskReminders and SaveReminders and writes reminders through the store. The main window's day cycle moves behind a session object that owns LoadedDay and emits dayLoaded, remindersChanged, pageReplaced and remindersDamaged. The window connects to those instead of calling RefreshLoadedDay. Callers of ShowReminders and loadTodayReminders need to be found and rewired.

Tests should cover several cases. A save with an unmatched signature still detects another writer's page and keeps the conflict copy. A save with a matching signature writes without reading. A retry after a failed write does not keep a second conflict copy. A delete followed by another writer creating the page is treated as a conflict. RefreshLoadedPage returns true only when the page on disk changed and the program has not modified its copy. SaveDay writes reminders through the store and sets remindersMerged when another writer's reminders were merged in.